The help window still carries support for jumping to an "#anchor" inside a help page. The preferences and choice-properties help topics should open pages of their own, and showing a topic should mean simply opening that page file from the help folder.

Right now Pokaz looks for a '#' in plik. It resolves the part before the '#' against FolderPomocy() and sets the rest as the URL fragment before calling Strona->setSource. That split only helps if some topic points into the middle of a shared page. The topic table now gives IDH_PREFERENCJE and IDH_DROGA their own files, preferencje.html and droga.html, so every entry names a whole page. I still need to check the remaining callers to confirm none of them passes an anchor. If that holds, the fragment handling is dead weight, and I'd rather remove it than keep an unused path.

The new Pokaz passes plik straight to absoluteFilePath and QUrl::fromLocalFile. The header comment drops "(with an optional "#anchor")". One edge case changes: a '#' now becomes part of the file name, which QUrl::fromLocalFile probably percent-encodes, so such a name would no longer find its page. Tests should check that each TematyPomocy entry resolves to an existing file in the help folder and that Pokaz("droga.html") loads that file.